The bench for one frame of the game state handler on an empty world no longer reflects a real frame. The program now names its own render path when graphics start, and the bench's project does not, so the graphics layer does no drawing work. The bench should draw an empty level through a simple one-pass render path, so its timing includes the graphics layer's real per-frame cost.

Today the bench builds a throwaway project. It takes the startup script, drops its exit line, and writes it to data/scripts/startup.tcl, then creates the world database. Nothing in that project tells the scene server which render path to read. The other projects that run graphics, such as the app tests, the loader tests and the side-by-side world, now set the path in OnGraphicsStartup with /sys/servers/scene.setrenderpathfilename. The bench needs the same, or its graphics layer does nothing real. The header comment also has to change: the graphics layer now draws an empty level, and only the other layers stay placeholders.

I append an OnGraphicsStartup proc to the script that points the scene server at proj:renderpath.xml. Next to the script I write a render path with one pass: it clears colour and depth, and its opaque phase runs shared.fx with a single shape.fx sequence. The shaderPath uses SourceDir, so the shaders come from the source tree and need not be copied. The test support has a RenderPathXml helper with the same structure, but I write the XML inline and keep the bench self-contained. Because a later Tcl proc replaces an earlier one, any OnGraphicsStartup already in the script is overridden, which seems acceptable here. That still needs a look. The bench should still start up, open graphics without a render path error, and time frames.